When the auto-insert button is pressed on a page that never answers, whether its scripts hog the thread, it starts loading something else, or its renderer crashes or is killed, the insert can stay busy indefinitely. No error is reported and the button stops working. Every insert should end. It should report why in the usual error box: the page changed, it stopped working, or it did not answer in time. A late answer arriving afterwards must not write into the page or raise a second box, and the button must work again right away.

Today AutoInsert reads the page body, waits for that answer, then writes and waits for the write's answer. The existing tests cover a page that changes while the read is pending, a second press while busy, and a write answered later. Nothing bounds the wait itself. If the page's scripts spin forever, the answer never comes, and the insert stays busy with no box and a dead button. A crashed renderer is similar. WebEnginePage already calls pageChanged() on renderProcessTerminated, but that is not a clear "this page is gone" notice for the insert to react to.

I want three ways for a pending insert to end. The first is a start of download (navigation), which the insert probably already watches. The second is a new rendererEnded signal on BrowserPage, emitted from the renderProcessTerminated handler after pageChanged(). The third is an answer timeout, settable through setAnswerTimeout so tests can use 20 ms and real use can use something longer. I'd rather have a separate signal than infer a crash from pageChanged, because the message should say "stopped working" and not "The page changed". The timeout message should state the duration. With 20 ms it reads "did not answer within 0.02 seconds", so the format needs seconds with fractional digits.

Each of these endings has to hit both stages, the read and the write, and must end the insert exactly once. It should emit finished(false), clear busy, and show one error box. The answer callbacks must then be ignored, because the page may still answer after we've given up. A late body answer must not lead to a write. A late write answer must not produce a second box or a second finished. Probably each attempt needs a token or generation check that the callbacks compare against, and the timer must be stopped on every ending path.

The unit test runs the three endings at both stages with held answers. It checks for one finished signal, not busy, the detail text in the box, and that answerAll afterwards adds no write beyond the one already made and no extra box. It then shows that a normal press reads the body again and finishes true. An integration test against a real page whose script loops forever covers timeout, navigation and killing the render process.